The hook planner still accepts some functions that it cannot patch correctly. First, it moves a call that has an operand-size prefix as if it were a normal call. That prefix changes the size of the push and narrows the target, so the moved version behaves differently from the original. Second, a jump that lands in the middle of an instruction the planner decoded goes into code it never inspected, and that code may branch into the replaced bytes. Third, following jump chains misses a jump that comes after a long run of no-ops. All three cases should be refused or resolved correctly.

Today `walkFunction` decodes the function from its start. It stops at the first flow-ending instruction (ret, unconditional jump, int3, ud2) that no earlier branch reaches past. It reports each relative branch and call through `onBranch`. `planPatch` uses that callback to refuse when any branch lands in `[target, target + covered)`, except for a call to the function's own start. The check trusts the linear decode. If some jump's destination falls inside an instruction the walk decoded, the CPU decodes a different stream from that point. That stream could contain a branch back into the replaced bytes, and the planner would never see it.

The cheapest way to catch this is for the walk to record where each decoded instruction begins. I'll have `walkFunction` return a small `Walked` struct. It holds a `starts` bitmap indexed by offset from `target` and an `end` offset just past the last decoded instruction. In `planPatch` I'll gather non-call destinations in the same callback and check them after the replaced-bytes test. A destination at or after `target` and below `walked.end` that isn't a recorded start gets refused as "jump into the middle of an instruction". I'm leaving calls out of this check. I'm also leaving out destinations past `end` or before `target`, because those are outside the code the walk covered and there's nothing to compare them against. I thought about recursively decoding from every jump destination instead. That would be more precise, but it means a worklist and overlapping decodes. Refusing is conservative, and it fits the planner's existing style of refusing whatever it can't reason about.

The bitmap is sized to `size` and written only at offsets `at < size`, so indexing with `destination - target < walked.end` stays in bounds. That holds because `end` can't exceed `size` when the decoder is given `size - at` bytes. Both subtractions happen only after the `destination >= target` guard, so they can't wrap.

The operand-size prefix on a call is a separate gap. A call with a 66 prefix pushes a 2-byte return address and takes a 16-bit target. AMD applies that in 64-bit mode too, while Intel ignores it there. Our moved form pushes a full-width return address and jumps, so it can't reproduce either behaviour. I'll refuse it using `ZYDIS_ATTRIB_HAS_OPERANDSIZE` next to the existing far-call and stack-pointer refusals. The doc comment for `planPatch` in the header needs to list both new refusals.

In `resolveJumps` the read buffer is 16 bytes. A maximal no-op run (14 bytes) followed by the longest jump (6 bytes) needs 20, so the buffer grows to 20. Reading 4 more bytes could in principle fail at the edge of a mapping where 16 bytes would have succeeded. The function already returns the address when the read fails, so that case is handled, though it's a small behaviour change to note.

Tests should check the following. A function with a jump forward into the middle of a decoded instruction is refused, and the same jump to a real instruction start is still accepted. A `66 E8` call in the first bytes is refused in both modes. A jump chain with 14 bytes of no-ops before a 6-byte jump resolves to its final target. The emulator-based test helper is also moving to a shared Unicorn wrapper, which should make it easier to confirm that accepted plans still run correctly.